The project command can damage or misreport project files. add-installation accepts rooms up to 15 although the file keeps only 0..7. It also takes passwords longer than the file can store, takes texts that are not UTF-8, and may fail partway after loading. Neither it nor resave coordinates with the editor's project lock. dump can fail when a stored password is not text, for example one enciphered with another machine's key. Load failures spill the reader's multi-line error dump and ignore the machine's file-size limit. All input should be checked before the file is touched. Failures should be reported in one readable line.

Today LoadProject builds the reader with only the password key, so any file-size limit the editor reads from the machine store is ignored. On failure it prints "cannot load" followed by the reader's raw error text. That text runs over several lines ("Error:", "Code = ", "Source = Line : …", "Error Description = …"). I want one line on standard error. I'll pull the description after the last "Error Description = " marker and append the "Line : …" part in parentheses when there is one. A missing file becomes "file was not found", and text without the marker becomes "not a project file". The file name and the reason go through Utf8Repair, because a path or a reader message can hold bytes that are not UTF-8. For the limit I read the DWORD under the editor's machine key. A positive value counts in megabytes of 1000000 bytes, and anything else falls back to kDefaultMaxFileSize, which matches how the editor settings read the same value.

dump writes the decrypted password into JSON. If the file was enciphered with a different key, those bytes are usually not valid UTF-8, and nlohmann's dump probably throws on that instead of printing. I'll check the password with IsCleanUtf8. When it is not clean, the output marks it with passwordUndecodable, and --show-secrets gives null in place of the bytes. The final print moves to PrintJson so that every command writes JSON the same way. I still need to confirm what that helper does with bad strings.

add-installation is where most of the damage happens. The room is parsed only after AddNew, so a bad --room throws after the document is already loaded and modified. The allowed range of 0..15 is also wider than the file keeps. The password is taken from KELLUVENTO_PASSWORD with no length check, so anything past the stored maximum would be silently lost. None of the texts are checked for UTF-8 before they go into XML. I'll move every check ahead of the lock and the load: required options, either room or all-rooms, RequireCleanText on name, url, user, description, password and project name, password length against CLuventoEditPrjXMLPassword::kMaxLength, and room 0..7 as a whole number. A refusal then leaves the file exactly as it was.

Next comes locking. The editor keeps its own lock on a project, and this command's read-modify-write has to take that lock too. Otherwise an open editor could save over the change or be saved over. I'll hold CProjectFileLock on the file from before the load until after the write. In resave the lock covers only the output, since the input is just read. I'll also move resave's field checks ahead of the load for the same reason as in add-installation. The usage text needs to mention the lock, the 0..7 range, the UTF-8 rule and the 63-byte password limit.

For a failed write in add-installation, I'll throw SystemFailure instead of printing and returning 1. That presumably sends it through the same error path as other system failures, which I should check in the dispatcher. resave keeps printing its JSON with the result even on failure, but the path is repaired in the message.

Tests should cover the following. A --room of 8, a non-integer room, an over-long password and a non-UTF-8 name are each refused, and an existing file stays byte-for-byte unchanged. dump of a file whose password does not decode prints passwordUndecodable and a null password with --show-secrets, without aborting. A malformed file produces a single error line that contains the description and the line/character position. A file over the configured size is refused.